The Windows front end cannot yet show a chart. A form that lays one out gets no painted picture, and its keys and pointer movement reach nobody. A screen reader also has nothing to read for it.

Text areas have a related gap. Typed edits never reach the form, even when the area's row asks for change events. Setting an area's text from code delivers no change either, although a text box delivers one at once.

Charts should draw, react and be readable like the other controls. A text area that asks for changes should get exactly one change per edit, synchronously, as the port requires.

Today every click, edit and menu entry arrives as WM_COMMAND or WM_SYSCOMMAND and goes through UiOps::Deliver to Form::Dispatch. OnCommand maps EN_CHANGE only for ControlKind::TextBox, so a ControlKind::TextArea produces no event at all. SetControlText relies on the EDIT sending EN_CHANGE from inside SetWindowTextW. That works for a single-line box. A multi-line EDIT sends none, so SetText on an area would silently skip the change the port demands.

For areas, I will have OnCommand deliver a Change when the row's `raises` is Event::Change. SetControlText will then deliver the change itself after SetWindowTextW succeeds. To avoid a second delivery if the area does notify during the set, a `setting_area_` member names the area being set, and OnCommand ignores notifications from it. I will save and restore the previous value, with std::exchange, rather than simply clearing it. A change handler can call SetText on another area, so the sets can nest. The failure check moves after the restore so a throw does not leave the guard set. An area whose row does not ask for changes gets nothing, either from typing or from SetText.

Charts need their own window class, registered only when the layout has one, so the constructor gains a general "has kind" check. An `OnChartMessage` member handles a chart's paint, keys, pointer moves and pointer leaving; it returns false for anything else so the class's default handling runs. Paint draws offscreen and hands the canvas to UiOps::DeliverPaint. EndPaint sits in a scope guard so a throwing picture still ends the paint. Input goes to UiOps::DeliverChartInput.

Mapping a chart's HWND back to its control needs a `ControlOf` member. It checks that the dialog ID falls in range and that controls_ really holds that window, since a foreign child could carry a matching ID. Windows repeats WM_MOUSEMOVE when a window shows or hides under a still pointer. I therefore keep the last LPARAM per chart in `pointer_at_` and treat an identical one as no movement, clearing the entry on leave.

A chart's window text is its accessible name. SetText on a chart must therefore not touch it: the text goes into `chart_texts_` and becomes the description through the annotations, and ControlText reads it back from there. RedrawChart only invalidates, so painting stays on Windows' schedule. Both vectors are sized to the layout's control count in the constructor.

Tests should pin down these behaviours:
- SetText on a reporting area delivers exactly one Change before returning, also for nested sets.
- Typing into such an area delivers a Change; a non-reporting area gets none.
- Chart text round-trips without renaming the window.
- A repeated mouse move at the same position reaches the form once.
- Leaving and re-entering at that position counts as a move again.
- RedrawChart leads to a DeliverPaint.